The adapters' shared-helpers module has drifted. Its names say how a step works rather than what it is for. It also holds a wire-number conversion that each adapter wraps in its own location text anyway. I want it to offer only steps the price adapters genuinely share, under names that read at the call site. The BrickEconomy adapter should keep its current behaviour and error messages.

Today the BrickEconomy adapter's file-scope `toDecimal` forwards to the shared `decimalFromWire`, passing "data." plus the wire name so the error can say where the bad number was. The only other user probably is the Brickset adapter, which passes its own fixed path. A generic converter that needs a caller-built location string is not much of a shared step, so I am moving the few lines into `toDecimal` itself. It returns nullopt for a missing value, calls `Decimal::fromDouble`, and throws `JSONDecodeError` with "number out of range at \"data.<wireName>\"", which is the same text as before. Brickset needs the same treatment in its own file.

The credential loader is being renamed to `loadRequiredCredential` and the client-error mapper to `fromClientError`. I am switching `loadToken` and `fetchPrices` to the new names. The loader's results are unchanged: its own failure is passed through, an absent or empty value is missingCredentials, and CR, LF or NUL is invalidCredentials. Every adapter's call site must move together with the header. Tests should pin down the out-of-range message for a BrickEconomy field, nullopt for an absent field, and the three credential outcomes.